When a make process's record in a spool is damaged or partly missing, loading the spool either fails outright or stores the build as if nothing were wrong. The build row can still say complete when the record behind it is not whole, and nobody loading it is told. What is wanted is for such a build to be stored anyway, with whatever could be read, but marked incomplete. The loader should then print a warning naming the build and, for each affected process, what was lost. A partial record should never pass for a full one.

Right now store_build returns nothing. It takes the build's completeness only from the spool's own "complete" key: anything other than "0" is stored as "1" in BLD_COMPLETE. Reading the processes also throws on the first unreadable file. The spool side is being changed so that each Process collects what could not be read in a lost list, and rows::losses gives one line per process whose record is not whole. So when I write the build row, the completeness has to account for that. The build is stored as complete only when the key is not "0" and losses reports nothing.

I compute the losses inside store_build, where the complete flag is decided, and return the lines to load_spool. The alternative would be to call rows::losses a second time in load_spool. That risks the stored flag and the warning disagreeing, so a single computation feeding both is cleaner. The warning goes to stderr only after COMMIT succeeds. If the transaction fails, the DbError path already reports that nothing was stored, and a "stored incomplete" message would be false. Each line is printed indented under a header line naming the label, and I add cstdio for fprintf. When nothing is lost, there is no output and the behaviour is unchanged from today apart from the return value.

Edge cases: a spool whose key is "0" and which also has losses is still stored with "0" and also gets the warning. A spool marked complete but with losses now stores "0". Tests should pin down several cases. A spool with a missing proc.tsv or an unreadable exec file loads without throwing, gets BLD_COMPLETE "0", and produces the warning with one line per affected process. A whole spool still stores "1" and prints nothing. A failure before COMMIT prints no incompleteness warning.